Looking up a component by type on an object walks the whole component list on every call, and hot paths ask the same questions repeatedly. Lookups should remember their answer per type while staying correct: a component added later must be found, and the first match in list order must still win. A non-owning lookup, FindComponent, is also wanted for callers that only need a raw pointer.

As I understand it, GetComponent<T> walks the object's components in order and returns the first one that casts to T, or nullptr if none does. The existing test already depends on that order: a box collider is returned for its own type, the body for the base Component, and nullptr for LifetimeComponent. I want to cache the result per requested type. The danger is a stale answer, above all a cached "not found". Once the test has asked for LifetimeComponent and got nullptr, adding one has to make the next lookup find it. The simplest correct approach is to throw away the cache whenever components change. Updating it entry by entry on each add would have to work out, for every cached type, whether the new component comes first in list order, and that is easy to get wrong.

The test should pin four things. Adding a second CircleCollisionComponent must not replace the earlier circle as the answer for its own type or for CollisionComponent. A component added after a negative lookup must be found. FindComponent must agree with GetComponent. A type that is never present must still give nullptr. Removal of components probably needs the same invalidation, and I still need to check where components are removed.